Running a report currently writes into the report design itself. Preparing a run stores each text item's parsed expression and content type on the item, marks sections as having formulas, and keeps per-section layout figures on the sections. Laying out an occurrence also reads and writes page state stored directly on the document. As a result, a run can leave the design changed, and evaluating one item's value has to work on a throwaway copy so that no section's flags change. A run should read the design without altering it and keep everything it works out in state of its own.

Today TextItem::initPrint trims the content into a member `expression`, sets `typeContent` to 0, 1, 2 or 3, and sets `parent->HasFormulas` when the content starts with "=". ReportSection::initPrint resets HasFormulas and calls initItem on every item. The addToPage methods of text, picture and chart items are non-const and work with doc->Pages, doc->fillingPage and doc->CurrentY, while layOutOccurrence uses the section's own roomOnAPage. ItemValue::evaluate builds a TextItem probe, copies the item into it with no parent and calls initPrint on the copy, because otherwise it would change a section's HasFormulas. That copy is the clearest sign of the problem: the classification is run state, but it is stored on the design.

I will move the per-run data into a run object that the document owns and creates lazily through run(). It holds the pages, the page being filled, the current y, vars, working, stopRequested and the missing-field keys. Classification becomes a pure function, prepareText, which takes the content and returns a PreparedText holding the stripped expression and its type: Plain, Field, Formula or TextWithFields. The stripping is the same as before. For a single reference, the trailing character is chopped and a leading "=" and "[" are removed. Text with words around a reference stays TextWithFields, so "Name: [T].[Name]" still prints the words and the value together.

I considered copying the whole design at the start of each run and preparing the copy, as ItemValue already does for one item. That is heavy, and the run would then have to map back to the real items. Instead, the run keeps a map from the TextItem pointer to its PreparedText, a set of the sections that contain formulas, and the room-on-a-page values per section. That lets addToPage, the picture and chart addToPage and layOutOccurrence all become const, and the compiler will then catch any leftover writes to the design.

Edge cases: an item that was never prepared, for example one reached outside a section walk, must still work. So `prepared(item)` falls back to preparing the item on first use and caching the result. `prepare(section)` uses insert_or_assign, so preparing a section again replaces stale entries rather than keeping them. Because the keys are pointers into the design, they become invalid once the design is edited or items are deleted. forgetDesign clears the map, the formula set and the room values. Callers that edit the design will probably need to call it; that still needs checking. Anything that read HasFormulas or roomOnAPage must switch to the run's set and `room(section)`, and I still need to find every such reader.

Other changes follow from this. ItemValue drops the probe and calls compute with the item and its PreparedText; it saves and restores run().vars instead of document.vars. The RunScope destructor clears run().working. Page-record debugging reads run().pages and run().stopRequested. queryInterrupted and clearMissingFields go through run(). The const overload of run() also creates the run lazily, so m_run has to be mutable.

A test should run a report and then confirm that no text item, section or design field has changed. It should check that each type of content (plain text, a single field, a formula and text with fields) yields the same expression and type as before. It should check that a section holding a formula is recorded as having one and that a section without formulas is not. It should also show that two runs in a row, with a design edit and forgetDesign in between, do not reuse old classifications.